The main window's controls are reached by their form names, such as RichEdit1 and PageControl1, and the window types sit straight in quorlin. That makes the code that drives the window hard to read. Controls should be named by their role, and the window types should live in their own namespace. This timing program has to follow.

This timing program builds a quorlin::FormOptions pointing at a work folder with printing dialogs and constructs a quorlin::TForm1. After each command it reports how many lines the pane holds, which it reads through form.controls().RichEdit1. The window types are moving into quorlin::app, and MainWindowUi's members are taking role names, with RichEdit1 becoming pane. So this file no longer compiles as it is, and it needs to follow. The old names survive as objectName values, noted in comments on the struct and used only by its builder, the layout table and TForm1.

The change is mechanical. I qualify FormOptions and TForm1 with app:: and read lineCount() from pane. The test helpers bring FormOptions and TForm1 into their namespace with using declarations. Here I would rather spell out the full qualifier, as the other bench and screenshot programs do. The printed output and the timing logic stay the same. There is nothing here for a test to pin down beyond the program building and running as it did before.